Two small pieces of duplication need to go, with no change in behaviour. The filesystem backend repeats the same stat-and-report-failure code in `open_regular` and `current_version`. `Vault` keeps its own copy of the interrupt check next to the one it hands to the storage layer, so there are two copies that must stay in step. `Vault::interrupted()` should answer from the same check the storage operations use, and a stat failure should be reported the same way in every place.

In the fs backend, `open_regular` and `current_version` each declare a `struct stat`, call `::fstat` on the descriptor from `open_beneath`, save `errno` at once and return `os_error(err, "failed to stat")`. I'll move that into a small file-local helper next to `version_of` that returns `StorageResult<struct stat>`, so both callers can use `QUENRITH_TRY`. It must still read `errno` right after `fstat` fails, before anything else can overwrite it. In `open_regular` I'll bind a const reference to the result so the `S_ISDIR` check and the checks after it keep reading `st` as they do now. I'm not folding the stat into `open_beneath`, because the two callers open with different flags (`O_RDONLY | O_NONBLOCK | O_NOCTTY` against `O_PATH`) and other callers probably don't want a stat.

`Vault::set_interrupt_check` copies the check into its own member and also forwards it through `StorageHandle` to the backend. `Backend` already has an `interrupted()` helper, but it is protected. I'll make it public, add a forwarding `interrupted()` on `StorageHandle`, and let `Vault` ask through `operator_`. Then the vault's member can go, and the check can be moved instead of copied. One caveat: `set_interrupt_check` is virtual. A backend that overrides it without calling the base would now make `Vault::interrupted()` return false, so the overrides still need a look.

Tests should pin down the following. A directory still gives `IsADirectory`. `current_version` gives the same version as before. `Vault::interrupted()` is false with no check set and follows the check once one is set.